Each run code carries two bytes of its own, an op and a flag, but nothing ties what they mean to the code's kind. The planner, the loop and the tests read them by hand, casting the flag to a number type wherever they think it holds one. Any kind can be read as if it held another kind's meaning. Whole-number and single-precision loop and count kinds also share operand structs, so one can be filled or read as the other. I want each kind's meaning for those bytes, and for its operands, fixed in one place and refused by the build when misused, because a silent misread corrupts arithmetic in the loop.

Today a run code's op is read straight as a TRunArith and its flag as a raw byte. Code like subscript_offset takes the whole entry, checks entry.op against TRunArith::None, and casts entry.flag to TRunNumber itself. The tests do the same with block.op and static_cast<TRunNumber>(block.flag). For some kinds the flag is a bool, such as KINSTR, no target line, all-ASCII or a non-negative step. For others it is a TRunNumber or a TCountedSpan. For the element-compare kinds the op is not an operator at all: it is J's type, written as AddInt or AddSingle. Nothing stops a reader from taking one kind's byte with another kind's meaning, and the compiler cannot help.

I want a table beside the kinds table, one row for each kind that uses these bytes, naming the type of its op and of its flag. I keep it separate from KIVO_RUN_KINDS because most kinds use neither byte, and adding two columns to every row there would mostly fill in "nothing". Kinds without a row fall back to a TNoHeader default. Typed accessors, run_op<kind> and run_flag<kind>, read through the row's type, and set_op<kind> and set_flag<kind> write through it. If a kind gives no meaning to a byte, a static_assert fires that points at KIVO_RUN_HEADERS, so misuse fails the build rather than a run. The bool case needs care: from_byte turns any nonzero byte into true rather than casting. The setters take std::type_identity_t of the row's type, so the kind must be spelled out and the argument converts to that type; it is not deduced. The readers are always_inline because the loop reads them on every step.

A byte per kind is not enough on its own, because the operands have the same problem. TNextFixedOperands, TNextByOperands and TCountOperands are each shared by a whole and a single kind. I split them into TNextWholeOperands, TNextSingleOperands, TNextWholeByOperands, TNextSingleByOperands, TCountWholeOperands and TCountSingleOperands, so the Head<kind> check ties each kind to its own struct. Alongside this, the untyped TRunValue union with its .l, .f and .d members gives way to TRunConstant and TSubscriptStep, which are read only through the type the code names, for example As<TRunNumber::Int>() and In<TRunArith::AddInt>().

Other parts have to move with this. TRunCode's fields probably need new names, rawOp and rawFlag, so that direct reads stop compiling and every use goes through the accessors. subscript_offset should take the op and constant type as arguments instead of the entry, since it serves several element kinds and cannot name one kind. constant_of fills a TRunConstant. The operands header comment should say that nothing reads a word through a hand-picked member. Every planner site that sets the bytes, and every loop site that reads them, still needs a pass to switch to the typed calls.

For the edge cases: TNoHeader must be declared before the macro expansion that uses it, and it is, since the expansion comes after the struct. A kind like rkUpdateByVar has an op but no flag, so reading its flag must fail to build while reading its op works.

The tests should check that each block holding an operator and a constant type returns the planner's decoded values through the typed readers. A helper can switch over the kinds that hold both and flag any other kind as a failure. They should also check that the decoded constants and subscript offsets come back exactly through the typed views. The build-time refusals are checked by the build itself, not by a test at run time.